The print layout dialog opens at a default spot every time instead of where the user last left it. Other dialogs remember their position under a dialog id, and this one already has id 161 reserved. It should reopen where it was closed.

Today PrintLayoutDialogBase is just an alias for QDialog, and a comment in the header says it should become CTovDialog, with its position stored under id 161, once that base exists. The id constant kPrintLayoutDialogId = 161 is already defined, but nothing uses it, so the dialog never saves or restores its placement. CTovDialog now exists in ui/tov_dialog.h, so I can point the alias at it and drop the QDialog include and the outdated comment. Keeping the alias rather than writing CTovDialog directly in the class means the constructor's base-initializer keeps its shape. It just has to pass the id: PrintLayoutDialogBase(kPrintLayoutDialogId, parent).

The alias comes after the constant so the comment next to it reads sensibly. The round-trip test should install a DialogPosStore with SetDialogPosStore. After the dialog is used, it should check that a position is recorded under kPrintLayoutDialogId, then reset the store to nullptr so other tests stay isolated.